The renderer refuses a TIFF name for the bump map (`--bump-out b.tif` exits with code 1 and names the file), so anyone whose pipeline wants TIFF has to convert by hand. TIFF should be an accepted output type. Names with types the tool cannot write, such as `.jpg`, must still be refused, with the file named in the error, before anything is written. Renders made with `--format png8` must still produce 8-bit tiles that `join` can tell apart from the other tiles.

Today `AFailingCommandWritesNothing` uses `b.tif` as its example of a bump-map name that must fail. It expects exit code 1 and the name in the output. Once TIFF becomes a valid output, that example no longer fails, and the check would then fail on a successful write. I'll switch it to `b.jpg`. JPEG is a type I have no plan to write, and its lossy encoding would be wrong for height data anyway. The test then still pins the rule: an unsupported extension is refused, and the error names the offending path. The preview check just below is a separate rule, PNG refused for a BMP preview, and it needs no change.

The join test makes an "eight" tile from `slope.obj` at `--size 24 -q` and relies on its bit depth differing from the other tiles, so that `join` refuses to mix them. With the output type being settled more explicitly, the default depth for that render probably no longer lands on 8-bit by accident. So I'll ask for `--format png8` explicitly. That way the tile is 8-bit because the test requests it, not because of whatever default applies, and `join` must still return 1 for it alongside the `other`, `depth` and `wide` tiles. Other tests that assume a default depth or treat `.tif` as invalid probably need the same review. The TIFF writer itself deserves its own test of a successful bump write.